A converter's "not supported" note should appear as a message box in the window and as a console line on the command line. Today the converter context decides this itself, so every caller has to know which mode it runs in. Each frontend should decide how such a note is shown.

Right now ConverterContext declares Report, Done and MissingResource and implements them elsewhere. Report has to choose between a message box in the window and a console line in console mode, so the context itself branches on the mode. The Frontend interface already distinguishes MessageBox, ErrorBox and ConsoleLine. The cleaner place for the choice is therefore a virtual Note on Frontend. Its default forwards to MessageBox, which is what the window wants, and ConsoleFrontend overrides it to call ConsoleLine. That also lets me reduce Report, Done and MissingResource to inline forwards.

I prefer a virtual over a flag passed to the context, because a frontend already owns how text reaches the user. I also need to update the ConsoleLine comment to say the window shows none. RecordingFrontend needs a window switch, so tests can check both paths. With the switch set, a note lands in messages and not in lines. Without it, the note becomes a console line and progress is not recorded.